When the printer pair file is rewritten after an addition or deletion, any comments or processing instructions someone placed in it by hand disappear. They should survive every rewrite in their original places, the same as foreign child elements already do. Losing hand-written notes is surprising and destructive.

The reader hands the file content to pugi's load_buffer with only parse_default. That default does not keep comment or processing-instruction nodes in the tree, so they never reach the document. When the utility saves after deleteDataFromXMLFile or addElementToXML, they are gone. Child elements like Child survive because they are real nodes. Only the root's attributes are treated as pairs, so the cleanest fix is to have the parser keep these nodes too by adding parse_comments and parse_pi to the flags. Stripping or rebuilding them by hand would contradict the rule that anything we don't own is carried along untouched. Lookups should be unaffected, but attributExist and related code probably still deserve a look to be sure nothing walks children in a way that now trips over comment or PI nodes.

The existing test covers a duplicated key, deletion, addition, and keeping a child. I extend its input with a comment before the root and a processing instruction inside it. The expected output should show the comment on its own line ahead of the root, and the PI indented before Child. This pins down both node kinds, their positions, and the saver's formatting.